When categories are switched off in Settings, a developer scan skips them. Today the developer page then says only that nothing is being held back, and that is misleading. The empty page should say which categories were switched off and so were not looked at, and the scan should remember which ones they were.

Right now the empty developer canvas (Body::nothingHere) has one fixed line saying this part of the environment is not holding anything back. Nothing in the scan records which categories the settings excluded, so the page cannot tell "clean" apart from "never looked". I'll add a switchedOff list to ScanResult. It should be written to JSON only when it is non-empty, so files written before it still round-trip. DeveloperCanvasContent gets a nothingHereMessage that defaults to the old text, now kept as the nothingHereText constant. A switchedOffText helper builds the sentence from the ScanResult and returns nothing when no category was left out.

The wording has to scale with the count. One category gives "Toolchains was switched off … did not look at it". Two give "Docker and Toolchains were … at them". Three give "Xcode, Docker and Toolchains were …", with no serial comma. The test walks all four cases, empty list included, through setScan and rebuildDeveloperTree. It checks that the body stays nothingHere and that the message matches exactly. The inspector's switched-off row, and keeping partial scans out of history, probably need changes elsewhere too.